Some EPUBs split one XHTML file into chapters by anchors, so their spine lists items like "text.xhtml#ch1" and "text.xhtml#ch2". Today the reader treats the fragment as part of the archive path, finds no such entry, and counts each of these chapters as missing, so the book converts with its text absent. Such an item should resolve to the file before the "#". A file reached through several of these items should be converted only once, because the first conversion already gives all of it and the text should not be duplicated.

Right now `itemArchivePath` joins the href to the package directory and folds its segments exactly as written. "text.xhtml#ch2" therefore becomes a path containing the fragment, `findEpubEntry` finds nothing, and `readChapter` bumps `r.missing` and returns. I want the fragment cut off before any joining, so I'm adding a small helper that takes the href up to the first '#'. If nothing is left after the cut (a bare "#x"), the function returns with `out` emptied instead of reading `href.front()` on an empty view. That empty path probably resolves to no entry, which still needs a check. The cut also affects every other caller of `itemArchivePath`. A fragment never names a different file, so that seems right everywhere, but I should look at those callers.

Resolving the path alone would cause a second problem: the whole file would be converted once per spine item, repeating the text. So the reader keeps a `chaptersRead` map from the entry name to a flag recording whether the file was reached through a fragment href. It is bound with a random hash seed like `mediaTried`. When a file is already in the map, the item is skipped if its own href has a fragment or if the earlier read did. Two plain hrefs to the same file still convert twice, as they do today. I'd rather not change how that explicit duplication behaves; this change only targets the split-by-anchor case. The insert's status is propagated, so an allocation failure surfaces instead of being ignored.

Tests should cover these cases. A spine with "a.xhtml#1" and "a.xhtml#2" converts the file once with no missing count. A plain "a.xhtml" followed by "a.xhtml#2" converts once. Two plain entries still convert twice. A fragment pointing to a file that doesn't exist still counts as missing.